The development backend is used to simulate a fleet of supervisors, but every host it answers gets the same configured next_request_interval_sec. A fleet that starts together therefore keeps polling together, and request counts cannot be studied per second because recorded request times are too coarse. I want an opt-in --spread-intervals mode that shortens each host's interval so the host lands on its own stable slot, with slots spread evenly across the interval. Recorded request times should carry milliseconds. The backend should also accept a --listen address and reject values that are not valid.

Today the backend hands every configuration request the interval from the admin config unchanged. Three hundred hosts that poll at one instant get 600 back and return together at the same second, which is a poor model of a real fleet. The server code I am working from also has a fixed 127.0.0.1 host constant for the base URL, and request times are recorded without sub-second precision. I am adding a spreading rule in its own unit, exposed as SpreadInterval, along with the Options fields spread_intervals and listen_address. Most of the work in this file is deciding what the tests should pin down.

The rule takes the asked interval, a key and the current time. The host's slot is the key modulo the interval, and the answer is the time from now to that slot. When now falls exactly on the slot, the answer is a whole interval rather than zero. When the slot is closer than the minimum of 30 seconds, the answer is 30, so a host is never asked back almost immediately. Intervals below that minimum, and intervals above some maximum, are returned exactly as asked. The unit test only uses 5000 for the above-maximum case and does not fix the maximum itself. The answer is never longer than the asked interval. I considered random jitter, but a stable slot derived from an identity is better: a host keeps its position across polls, and the spread can be checked deterministically.

The key is the supervisor's application ID. Hosts without an ID (id 0) fall back to a key derived from the hostname. The test expects the same hostname to give the same answer twice, and twenty different names to give more than ten distinct answers. Only an integer interval within range is spread, and the rest of the response is left alone. A config of 20 with an empty applications object must still come back as 20.

For the fleet test I use a FakeClock fixed at a round epoch so "now" is under my control. I ask for 300 IDs with the interval set to 600 and check that every answer lies in [30, 600]. I bucket each host's landing time into ten one-minute bins and accept 12 to 50 per bin, which leaves room for chance around the expected 30. I record each host's slot, skipping hosts that were clamped to 30 because their landing point is not their slot. Then I advance the clock by an arbitrary 1234 seconds, ask again for every seventh ID, and check that unclamped answers land on the same slot.

Recorded requests need a time field in UTC RFC 3339 with exactly three fractional digits, which is what FormatMillis produces. I assert this with a regex on the registration request's "time" entry, so that whoever counts requests per second can rely on the format. That needs the regex header, and the by-name count in the fleet test needs the set header.

Binding to a configurable address replaces the hard-coded host in BaseURL with options_.listen_address. On the command-line side, I add "--listen localhost" to the bad-flag cases. The flag parsing probably accepts only a literal IP address, and a hostname should make the binary refuse to start, like an out-of-range port or an unknown flag does. I should confirm that the parser actually rejects it the same way.